Every window opened beside the main window repeats the same setup: object name, caption, interface font, fixed size, centring on the screen, and usually a 100 ms refresh timer. Each new window copies this boilerplate, so the copies drift apart. The base window class should supply this shared setup once.

Today TSecondaryWindow's constructor takes only the main window and the window kind. The disabling and re-enabling of the main window lives in the base class, but everything else that makes these windows look and behave alike is probably done again in each subclass: object name, caption, the 12-pixel interface font, a fixed client size, centring, and a timer named Timer1 that keeps dependent controls in line with the user's choices. I widen the constructor to take the name, caption and client size and apply them, with the font and centring, in one place. For the timer I add a protected addRefreshTimer rather than always creating one, because not every secondary window needs a refresh timer. It returns the timer stopped, named Timer1, with a 100 ms interval. Showing and hiding still go through the existing hooks, so each subclass starts and stops the timer where it fits.

Every subclass constructor has to pass the new arguments and drop its own setup code. I still need to check which subclasses create their own timer and switch them to the helper. A test should check that a constructed window has the given object name, window title and fixed size, and uses a 12-pixel font. It should also check that the timer is named Timer1, has a 100 ms interval and is not running when returned.